The game screen offers five game kinds, but every kind is dealt the same plain board: creator, fighter, destructor and duel all behave identically, and none has its own rules. A game's end is never detected through play either. I want creator, fighter, destructor and duel to each run their real game logic. In duel, clicks should count only on the player's own turn, and the result shown at the end should be duel's own. Destructor's win/lose result should stay as it is. Without this the kind choice means nothing, and the game-over flow cannot be reached by actually playing.

Right now `AMyGame` holds all five games as `std::unique_ptr<CGameField>`. Each one is built by `MakeGame(index)`, which ignores its index and always returns a `PlainBoardGame`. So the kind boxes switch between five identical boards. `GetGameResult` only tells destructor apart from the rest, by piece count. `OnLButtonUp` passes any click to `currentGame->Click` no matter whose turn it is.

The real game classes exist: `CCollectorGame`, `CCollapseGame`, `CRemoverGame` and `CTurnGame`. The tempting fix is to keep the `unique_ptr` members and make `MakeGame` switch on the index it already takes. But the screen needs duel-specific calls: `GetWhoseTurn` to gate clicks, and `GetResult` for the outcome. Through a base pointer those would need casts. So I'll hold creator, fighter, destructor and duel by value as their concrete types. `Game(index)` returns their addresses, and `MakeGame` loses its parameter, since it now only builds the chaser, which stays a plain board in this change.

Holding the games by value has knock-on effects. `Game` and `IndexOf` can no longer be `const`, because `Game` hands out non-const pointers into members and `IndexOf` calls `Game`. `IsHiddenWhilePaused`, which compares `currentGame` with `&fighterGame`, drops `const` as well, though that comparison alone would still compile in a `const` function. The header must include the four game headers. It also needs the clip-number header, since the games hold digit displays by value.

Every `.get()` on the four games becomes an address-of. That covers `LoadResources`, where `currentGame` starts as destructor, and `GetGameResult`, where destructor keeps its `GetPieceCount() > 0 ? 1 : 2` rule and duel defers to `duelGame.GetResult()`. In `OnLButtonUp` the click still goes through only when `swallowNextClick` is false and `endsDrag` is false. On top of that, when the current game is duel, `GetWhoseTurn()` must equal `kPlayerTurn`. The other games are unaffected by the turn check.

Teardown order needs care. The old destructor reset every game explicitly before deleting the piece clips. Now the four by-value games can't be reset early, so they are destroyed as members after the destructor body, which runs before the base screen goes away. My reading is that the games' pieces hold copies that share pixels with the clips, and that the clips can be freed first as long as the games die before the screen. I'll say so in a comment. I should still check the clip copy semantics to be sure nothing touches the shared pixels during member destruction. The chaser stays a `unique_ptr`, and I'll drop its explicit reset along with the others so all games go the same way.

Tests change with this. The first-start test should compare `currentGame` with `&Game().creatorGame`. The game-over tests can no longer just set `m_gameOver`, because real games decide that themselves. Instead they should settle the board, call `RemoveAllPieces`, and tick, so the end is detected through game logic. The tests should then pin down three things:
- While the game-over dialog is up, a few ticks leave the piece count at zero.
- After Enter and a tick, the game is no longer over and has pieces again.
- In demo mode, the next board is dealt within a couple of ticks without showing the dialog.

Duel's turn gating and its result also deserve a test, but that probably needs a way to drive the opponent's turn, which I still need to look into.